The test helper that reads a whole MIF layer always gives each object fresh coordinate vectors. The program's own readers keep one pair of vectors from object to object, and under a Transform clause empty coordinate items then behave differently. Tests need a way to read a layer as the program does, so they can check that case.

Today readLayer hands mifReadObject the object's own r.x and r.y, so every object starts from empty vectors. A free-form vertex with an empty item therefore never meets a value left over from an earlier object. The reader is being reworked so that an empty item keeps the file's value read before into that place, not the value the Transform clause handed out. That way the clause is applied once to every coordinate. The rework matters only when vectors carry over between objects, and the helper never does that. I am adding a trailing reuseVectors flag that defaults to false, so existing callers keep their behaviour. When it is set, the loop reads into one kept pair, keptX and keptY, that lives outside the loop, and then copies that pair into r.x and r.y. Copying rather than moving is needed, because a move would empty the kept vectors and defeat the reuse.

The copied vectors may be longer than nNodes, since they keep the sizes of earlier objects. Checks should use r.nNodes. The header comment in the declaration also needs updating to describe the flag. A test should read a layer with a Transform clause, with reuse on, where a later object leaves an item empty. It should check that the empty item keeps the file's earlier value and that the value goes through the clause only once. The same layer read with reuse on and off should agree when no item is empty.